The result chart's x axis is meant to show its tick labels without the tick marks. Right now the labels vanish together with the marks, so the horizontal axis has no values and the chart cannot be read. The marks should stay hidden and the labels should come back.

In ResultChart::ApplyTransientSettings the x axis is configured with xAxis->setTicks(false). The inline comment says the intent is for the labels to stay and only the marks to go. QCustomPlot does not separate the two, though. Turning ticks off also suppresses the tick labels, so the axis ends up bare. That call cannot express the intent, and adding a label-visibility setting on top will not help while ticks are disabled.

Instead I'll keep ticks enabled and draw them with no length. I'll use setTickLength(0, 0) and setSubTickLength(0, 0), covering both the inward and outward directions. Sub-ticks need the same treatment, or they would still show as small marks. Labels keep their usual placement, since tick generation stays on. The y axis is left as it is. I'll reword the comment so nobody later puts setTicks(false) back. A check should confirm that the x axis label text appears while no tick or sub-tick lines are drawn.